Several report screens write cell text after the grid is laid out: a daily balance, a post-dated cheque total, a sales share, trial balance amounts marked "Cr", a register's product names. Those columns keep the widths sized from the original data, so the values get clipped. Each of these columns should fit what it actually shows, and the screen should grow to match.

Today the header declares FitWrittenColumn(grid, column). It fits one column with grid.fitColumn and then calls GrowForGrid, and only the money book's running balance uses it. The other screens (cash book daily balance, post-dated cheques in hand, sales analysis detail, trial balance tabular view, sales register) write into columns after ShowReportQuery or ShowReportRows, so the widths are stale. Some of these screens write several columns. Calling the single-column helper once per column would run GrowForGrid after each one, and the screen would resize repeatedly. So I'm replacing the helper with FitWrittenColumns, which takes a vector of column indices, fits each one, and grows the screen once. The money book call becomes a one-element list. I'm renaming rather than overloading, since the old name has only one caller.

Every new caller needs to include the screen header. In the trial balance, the columns are a range from first to last, which I'll build into a vector. If that range is empty, the loop does nothing and only the grow step runs. A test should confirm that a value widened after layout widens its column, and that the screen grows only once for several columns.